The core's types (Platform, AppError, ErrorNumber, OptimiserEnd, SettingKey) and the GUI's types are used by bare name, as though they sat in one shared scope. The core and GUI pieces are to live in their own namespaces. The test helper RecordingPlatform has to keep compiling and keep working the same way once they do.

RecordingPlatform derives virtually from Platform. Its failWhenAsked takes an error number that defaults to ErrorNumber::PermissionDenied. Both names are written bare. When the core's types move into Core, these references stop resolving, and the test helper no longer builds. Other files are being updated the same way: GetDesktopPath, RunAndWait and the sample-file tests now spell out Core:: and Gui::.

I'm writing the qualified names out in full rather than adding a using-directive in the header. A using-directive would leak into every file that includes this test support and would blur which layer each type comes from. Nothing changes in behaviour. The default argument still means PermissionDenied, and the virtual base stays the same, only qualified now, so types like FakePlatform that probably build on it should still share one Platform base. The longer signature gets rewrapped to fit the line width. The existing tests that use failWhenAsked without an error number should still see PermissionDenied. Other bare uses in this file's source that still need a look are Core types such as AppError in the code that throws the failure.